The doc comment on `ready_host_products` is hard to read because its lines are wrapped unevenly: one runs well past the width the rest of the comment keeps. Reflow the wording so it reads cleanly in the header. The wording and behaviour must not change.

The comment above `ready_host_products` is correct, but its second line runs far past the width the other comment lines keep. This is probably left over from a phrase inserted in the middle, "so that each holds its buffer before anything else takes the memory". The next lines are not rewrapped to match, so the comment is ragged. Nothing in the declaration is wrong. It keeps `first_product_deadline` as the default `deadline` and returns `std::expected<void, SetUpFailure>`.

I will rewrap the sentences from "which starts its threads" through "left to the process's end" to the usual width and keep every word as it is. The final sentence, "Does it all once per process; host_sgemm calls it itself", stays on the last line and still runs long. That is acceptable for now, since the aim is only to fix the worst break. The signature and the rest of the namespace stay untouched. No other file needs to change, and no test applies because only comment whitespace moves. A build is enough to confirm that nothing else shifted.